The Form1 sources are not laid out consistently. Some short function bodies sit on one line and others are expanded. Constructor initializer lists and long message-box calls wrap in different ways from file to file. This makes the code harder to read and review. The Form1 files should be brought to one uniform formatting style, with no change in behaviour.

This is formatting only and must not change behaviour. In Form1's constructor the initializer list, which sets up QMainWindow(parent), sMsg(phrasefile::kMaxPhrases), settings_ and services_, is spread over several lines even though it fits on one. Meanwhile mEnd_Click is a one-line body that just calls close(). The companion Form1 sources have the same mix: mNew_Click is a one-liner, and the warn calls for load and save failures wrap their long arguments in different ways. This looks like a formatter whose rules were applied unevenly, so I will run the project's formatter across every Form1 file, not hand-edit a single spot.

I will check that the result keeps the initializer order the same as the member declaration order. I will also check that no string literal, including the Japanese message text, changes byte for byte. A test can only pin that the build and the existing tests behave exactly as before.